The four-frame SIMD delay-line read in AQelDsp::ReadFour is slower than it needs to be. For every one of its four interpolation taps it spills the lane positions to memory and builds the vector from four separate scalar loads, so each call makes sixteen scattered reads. In the usual case the four taps a frame needs are neighbouring samples in the line. The read should take advantage of that and become faster. The output must stay bit-for-bit the same, including near the wrap point of the buffer and when the function bails out over not-yet-written samples.

Right now ReadFour works out, for each tap from 0 to 3, a masked position `(at - back) & mask`, where back is `whole + 2 - tap`. It uses that position to check whether any lane reaches into the unwritten region, and that check can make the function return false. It then gathers `line.s[index[k]]` lane by lane with `_mm_setr_ps`. That is sixteen scalar loads plus four store/reload round trips for each group of four frames. Inside one lane the four taps are consecutive offsets from the same `at - whole`, so before masking they sit at position[0], position[0]+1, +2, +3. The scattered gather discards that fact.

My plan is to keep the four positions in an array rather than throwing each one away after use. Alongside the existing `written` accumulation I will build an `apart` mask that marks any lane where position[tap] differs from position[0] + tap. Masking breaks contiguity only when the four points straddle the end of the buffer, and the equality test catches that case exactly. When no lane is apart, each frame's four taps are one unaligned 4-float run. I do one `_mm_loadu_ps` per frame at `line.s + first[lane]` and then `_MM_TRANSPOSE4_PS`, which turns four per-frame rows into four per-tap columns. That is the same layout the old y[tap] had, so the cubic interpolation code after it stays as it is. When any lane is apart, I fall back to the existing scalar gather. I prefer this over a per-lane mix because the wrap case is rare and one branch on a movemask is cheap. I am also not reaching for a true gather instruction, since the code sticks to SSE2-level intrinsics.

I must put the early `return false` ahead of any load, so the new path never touches samples the old path would have refused. The contiguity test compares against position[0], which is already stored on the first iteration, so tap 0 trivially matches. The unaligned load reads exactly first..first+3, and when no lane is apart every one of those points is a masked in-range index, so it stays inside the buffer. This relies on position[tap] == position[0] + tap only holding without overflow past mask. That holds because a masked value plus tap equals the next masked value only if no wrap occurred.

A test should compare ReadFour against the scalar reference for read heads far from the wrap, and for heads where one, some or all lanes straddle the buffer end, so the fallback is used. It should also cover fractional delays that vary per lane, and it should confirm that the false return still happens where it did before.